Opening a dataset asks for its select text up to three times: once to find the order terms to sort in the locale, once for the locale-ordered query, and once more when sorting in the locale fails and the rows are fetched again. The text should be taken once per open, so the repeated work goes away and every step, the fallback included, works from the same text.

Today `InternalOpen` calls `SelectText()` for `OrderTermsToSortInLocale`, again for `InLocaleOrder` when there are no locale terms, and a third time after `Fetch` when `SortInLocaleOrder` fails and `origin.sql` is rebuilt. `SelectText()` probably assembles a fresh `String` on each call, so this repeats work. It also leaves the fallback depending on whatever `SelectText()` returns after a fetch has already run. I would rather have the origin used for `MayReuseSnapshot` and `MergeSnapshot` and the fallback SQL come from one captured value. Whether anything can actually change that text during `Fetch` still needs a look, but capturing it removes the question.

A local `const String` taken at the top of the function is enough. Caching it in a member would need invalidation and buys nothing. `SelectParameters()` and `Version()` stay as they are. Behaviour should be identical, so the existing open, snapshot-reuse and locale-sort tests must keep passing. A useful extra check is that the fallback path sets `origin.sql` to `InLocaleOrder` of the same text the terms were derived from, so the reusable `fetched_` origin matches a later open.